The installer writes .desktop launchers into the Desktop folder and the applications menu, but they are saved without execute permission. Desktops start only entries that may be run, so the new shortcuts do not launch the IDE. The launchers should be written as rwxr-xr-x.

Today escribir_acceso builds the entry text, writes it through a QSaveFile and returns plataforma::numero_error_fichero if commit fails. The file then keeps whatever mode the save produced, which has no execute bits. Many desktops refuse to start a launcher like that, or ask whether it is trusted. I can't easily set the mode on the temporary file before QSaveFile renames it. So once commit succeeds, I wrap the final path in a QFile, without opening it, and call setPermissions with owner read, write and execute plus group and other read and execute, setting the matching User flags too.

If that call fails it should report like the other file errors. So I clear errno first, then pass the QFile to numero_error_fichero. That way a stale errno can't leak into the reported code. This needs QFile and cerrno. The test should check the mode of both the Desktop copy and the menu entry under the applications folder. It should mask with 0x7777 and compare against exactly those flags.